The `_frame` extension function hands its results to Python as immutable `bytes`. When NumPy wraps them with `frombuffer`, the arrays come out read-only. Callers who want to sort, mask or adjust offsets, sizes or heads in place first have to copy each array, which is a wasted pass over large captures. We want `_frame` to return its per-packet offsets, sizes and heads in a form that NumPy can view as writable arrays without copying. The docstring should describe the new return types.

At present `as_bytes` allocates an uninitialised `PyBytes` object of `values.size() * sizeof(T)` bytes and then memcpys the vector into it. When the size is zero it skips the copy. `frame_entry` returns three of these: uint64 offsets, uint64 sizes and uint32 heads. NumPy's `frombuffer` over a bytes object gives a read-only array, so anyone who needs to write to it pays for a second copy on top of the one we already make from the vector.

I am switching to `PyByteArray_FromStringAndSize` and passing the vector's data pointer directly. A bytearray exposes a writable buffer, so `frombuffer` yields a writable array that shares its memory. The call also copies the data itself, which makes the manual memcpy and the `<cstring>` include unnecessary. I keep the function name `as_bytes` to keep the change small, though the comment should now say bytearray. An empty vector needs some care. `data()` may be null, but a zero length should make CPython build an empty bytearray without reading from the pointer. I want a test for that case. The tail tuple and the error paths don't change.

Both the comment above `frame_entry` and the `_frame` docstring currently say "bytes of uint64" and must change to describe bytearrays. The Python-side wrapper that calls `frombuffer` probably still needs a look, in case it relies on bytes or calls `.copy()` to get writability. A test should check that the three results are bytearrays, that the arrays NumPy builds from them have `flags.writeable` set, that they hold the same values as before, and that empty input gives empty bytearrays.